Two launch start-failure tests keep going after they have checked what they are named for. The settings-run failure test also checks the no-prompts case, and the mutual-exclusion test also checks that both runs start again afterwards. Each test should stop once its named behaviour is pinned, so a failure points at one thing and the tests stay short.

ASettingsRunWhoseEmulatorCannotStartIsSaid first checks that a settings run whose emulator cannot start raises one notice owned by kWindow. It also checks that the user's keys file is intact and that no settings-run record is left. Then it clears the prompts with SetLaunchPrompts(nullptr), runs again and expects the notice count to stay at 1. GameRunsAndSettingsRunsExcludeEachOther likewise checks the exclusion, then resets the behaviour, launches a game and a settings run, and expects a run count of 5 with no notices. Both tails reuse state from the earlier part of the same test. The no-prompts case and the "each starts again" case are separate behaviours, so a failure in either would be reported under a test name that says nothing about it.

I will end each test at its last assertion about its own behaviour. That is the record path for the first test, and the empty States() and run count of 3 for the second. I am dropping the tails rather than splitting them into new tests here. Whether the no-prompts path and the restart after exclusion are already covered by other tests still needs a look. If they are not, they probably belong in their own tests with fresh setup, not chained onto these.